The in-progress name for a file being written (the hidden ".part" name beside the output) is worked out in the program and, separately, by the fp.dll side, so the two can drift apart and point at different files. There should be a single naming rule that both use. The check that no output replaces a file of the job list should also use the job list's files as they were when the run started, instead of looking at every listed file again for each job.

Right now `temporaryOutputPath` builds the name itself. It splits off the part after the last '/', takes the stem and extension at the last dot, and returns the folder plus '.', the stem, ".part" and the extension. The launcher code in launcher/OutputFiles.h works out the same name for fp.dll from a std::string path. Keeping two copies is the real problem, so the Qt overload should just call the launcher's version. Going through `QFile::encodeName` and `decodeName` keeps the bytes that reach the disk the same as the ones the DLL sees, even for names that are not valid text. That is better than converting through UTF-8 or keeping a second copy with a comment saying they must match. A test should check a name with an extension, a name without a dot, and a non-ASCII name, and expect the same results as the old rule gave.

For the output check, `sameExistingFile` runs stat on both paths on every call, and `outputFailure` calls it once per listed file for every job. I'll pull out `fileIdentity`, which gives the device and inode once links are followed, or nothing when the file is missing. `sameExistingFile` then becomes an optional comparison. It stays false when either file is missing, because an empty identity never equals a present one. ConversionRun can take the identities once at the start of the run. That needs the `FileIdentity` type in the header, and `canWrite` in Paths needs to be public so the raw `access` call can go.